Mine checks can decide differently from the exact distance test when a server snapshot carries odd values. Examples are coordinates far from the origin, a NaN heading, or a NaN protect timer. A mine must arm and trigger exactly as the exact capsule test and the "protect is 0 or less" rule say, whatever the input.

At present sets_off skips a car when protect > 0.0. With a NaN protect that comparison is false, so the car counts as unprotected and sets off the mine, even though NaN is not "0 or less". Writing the condition as !(protect <= 0.0) makes only a truly non-positive timer expose the car. owner_left first asks clearly_beyond and returns true when it says the owner is far away. If the heading is NaN, the exact capsule_distance2 comparison against reach2 comes out false, so the owner should not count as having left. The quick test, which does not use the heading, can still report "beyond" and wrongly arm the mine.

I could gate clearly_beyond on a finite heading. But owner_left runs once per unarmed mine, so the shortcut saves little. Dropping it and relying on the exact test alone is simpler and cannot disagree with itself. The shared shortcut still needs guarding for the other phases, including huge magnitudes where rounding beats the slack. Tests should cover a far-off car within reach, a NaN-heading owner whose mine stays unarmed, and a NaN-protect car that passes over without damage.